The WAV streaming loader sizes each stream's chunk from the byte rate in the file header. A file can claim a huge byte rate, so a tiny file can ask for a chunk of gigabytes. The chunk should never be larger than the data the file actually holds, whether the data chunk's declared size is honest or inflated past the end of the file, and reads must return the same bytes as before.

Today a stream's buffer size comes from the format's bytes-per-second, half a second at a time. With blockAlign 2 and bytesPerSecond 0xFFFFFFF0 that works out to about 2 GB per chunk, even though the file holds only 500 samples, which is 1000 bytes. The header is the only input to that sizing, so nothing ties the chunk to the file's real contents. I plan to cap the chunk at the data available. That means the smaller of the data chunk's declared size and what actually remains in the file after the data chunk starts, because the declared size can lie too. I would rather cap by the data than clamp the byte rate to some fixed ceiling. A fixed limit still lets small files allocate far more than they need, while the data size is a natural bound that changes nothing for honest files. The cap should probably keep block alignment so that reads stay whole frames.

A test should build two files. One has the inflated rate and an honest data size. The other also declares a data chunk of 0xFFFFFF00 bytes over the same 1000 real bytes. For both, GetStreamBufferSize should be 1000, and the queued buffers should be one of 1000 bytes followed by an empty one. That shows the data read is unchanged and the read stops cleanly at the true end.